The page-injection test for outside text has to build real Qt widgets (a line edit, a label, a hidden window) just to check what happens to the input-panel text when a change script or a hotkey script runs. It also needs a helper that clears the change script, empties the box and restores the script before it can type. The logic that runs panel and hotkey scripts sits inside the widget classes, so it cannot be exercised on its own. I want that script-running behaviour usable and testable without widgets, with the widget classes kept to key and focus handling.

Today `InputPanel` holds `TerminalState` and `ScriptBridge` itself. On `textChanged` it runs `PanelChangeScript`. On Enter it runs `PanelEnterScript`. In `onKeyDown` it runs a bound hotkey script. `HotkeyActions::runAction` looks up `HotkeyScripts`, fills "[val]" through `panel_value::fill` with the panel text from a callback, and passes the result to `RunScript`. The test therefore builds `panelArea`, `textBox`, `hint` and `hotkeyWindow`. It calls `ApplyHotkeys()` so the K_F2 action is enabled, then triggers it. `typeIntoPanel` exists only because `setText` fires `textChanged`, which runs the change script. The text must first be emptied with the script cleared so that the real assignment emits a change and runs it exactly once.

The cause is that the script rules live in Qt objects. I will pull them into one plain object that owns the state, the bridge and a getter for the panel text, and can run the change script, the Enter script, a text-box key or a named hotkey. `InputPanel` and `HotkeyActions` then only map keys, focus and shortcuts onto it, and they move out to the host side. I could instead keep the widgets and drive them offscreen. That keeps the reset workaround and the enable-then-trigger dance, and it tests Qt plumbing rather than the fill-and-run rule.

I need to keep the existing checks intact. The panel's key path requires `hotkeys::isBound`, and `runAction` only skipped empty scripts. The Enter key should still reach the line edit after its script runs. An unbound text-box key must still fall through to the box. `ApplyHotkeys` becomes `applyHotkeys` and asks the new object whether a hotkey is bound, so its callers and the main-window wiring probably need updating too. That still needs a look.

In the test, the fixture gets the new object fed by `terminalWindow.panelText()`. Typing becomes `terminalWindow.setPanelText(text)` followed by an explicit `runChangeScript()`, and the hotkey case calls `runHotkey("K_F2")` directly. The checks pass `inCodePage` straight through instead of reading `textBox.text()`. The `QAction`, `QLabel` and `QLineEdit` includes go away. The test should still pin down that text put into the panel reaches the page as text and never runs, under double-quoted, single-quoted and template-literal script forms, for both the change-script and hotkey paths.